The numbers in the result panels are hard to read and do not agree with each other. A value panel prints numbers the way a default output stream does, so stiffnesses and neutral-axis heights show six digits, such as 55555.6 or 1.23457e+06. The moment alone is rounded to one decimal. The check panel uses yet another formatting. The same quantity can therefore look different in two places, and none of it matches the precision that actually means something.

Actions, neutral-axis heights and stiffnesses should show four significant digits, and the curvature three. This should be the same in every panel and match the written report.

Today this file turns numbers into text in three different ways. `streamText` pushes a double through a classic-locale `std::ostringstream`, which gives the stream's default six significant digits. `panelMoment` rounds the design moment to one decimal first, using floor of value times ten plus a half. The check panel has a separate `qtText`, which uses `QString::number` with 'g' and 6. These match each other only by accident, and they show noise. An ideal stiffness of 55555.6 kNm² or a neutral axis at 415.25 mm claims far more precision than the engineering result has. The one-decimal moment rule is also inconsistent: -123.45 kNm comes out as -123.4, because the rounding is floor-plus-half and does not go away from zero. Meanwhile 123.4567 kN next to it keeps six significant digits, as 123.457.

The report side is moving to a shared helper in `results/readable_numbers.h`. It provides `results::significant(value, digits)`, and `withUnit` for values that carry a unit. The report's comment lays out the scheme: resistances, actions, stresses and section values get four significant digits; ratios, strains and curvatures get three; inputs as given. The panels should follow the same rules, so that a number on screen and in the report reads the same.

So I am dropping `streamText`, `qtText` and `panelMoment`. In their place go two small local wrappers, `fourDigits` and `threeDigits`, which call `results::significant` with 4 and 3. They keep the call sites readable and make the intent plain at each line. VEd, MEd, Z_na and EI_i use four digits and ϰ uses three. This holds in the row-based `buildValuePanel`, in the run-based one that shows only VEd and MEd, and in the check panel's "Einwirkungen" lines. I would rather call the shared helper than write a fifth formatting rule here, because the point is that everything agrees. Removing the one-decimal moment step is deliberate. With four significant digits, 249.96 still reads 250, and -123.45 reads -123.5.

Some edge cases follow from relying on the helper. A large stiffness like 1.234567e15 N·mm² becomes 1.235e+06 kNm², so the helper must still switch to exponent form where 'g' would. Values such as 55555.6 and 292774 would show as 55560 and 292800. That means the helper has to print a rounded integer in fixed form, not as 5.556e+04. A zero row must still print plainly. The helper also has to stay locale-independent, as the classic-locale stream was, so decimal points do not become commas. I still need to check that `significant` guarantees all of this.

Tests have to change with the formatting. The panel data rows change: 415.25 becomes 415.3, 55555.6 becomes 55560, 0.51234 becomes 0.512, 398.765 becomes 398.8, 292774 becomes 292800 and 241935 becomes 241900. The moment-only rounding test becomes a test that checks 123.5 kN, 250 kNm, 1.23 ‰/m, 123.5 mm and 1.235e+06 kNm², and that -1.2345e8 Nmm reads -123.5. The end-to-end window test can no longer rebuild text with 'g' and 6. It should instead check that a shown number equals the computed value rounded to the given significant digits, within half a unit of the last digit. The check-panel expectations for the worked examples also need a look.

The unused includes for sstream, locale and cmath may be removable now. I should check whether anything else in this file still uses them before I take them out.